Several integration tests each define their own throwaway temporary-folder helper: TempFolder, EmptyFolder, and one built into DefinitionsFile. All of them call mkdtemp and need unistd.h. The test suite should have a single shared way to get a fresh temporary folder that is removed afterwards. That way the copies stop drifting apart and the tests no longer depend on the POSIX header themselves.

Today the program-folder test declares a local TempFolder in its anonymous namespace. It builds a pattern under fs::temp_directory_path() named "tonvera-folder-XXXXXX", calls mkdtemp, and removes the folder in its destructor. The help-window test has the same thing under the name EmptyFolder with a "tonvera-help-" prefix. The hints test repeats it inline inside DefinitionsFile. Each file includes unistd.h only for mkdtemp.

I'm moving one TempFolder into a shared header, tests/integration/TempFolder.h, and including it from all three tests. Keeping the name TempFolder and a public path member means this file needs no other edits. EmptyFolder becomes TempFolder, and DefinitionsFile holds a TempFolder member, declared before path so that path is initialised from folder.path. The separate prefixes disappear, which matters only for folder names. The shared helper needs a look to confirm it still creates a unique folder and removes it recursively. The existing tests then pin down part of that behaviour: files written into the folder are readable.